Route stops move around the app as shared, nullable pointers, so every screen holding one can change what the others see. For example, a pickup note typed on the confirmation screen ends up on the screen's own stop, not only on the booking. Code is also full of null checks for stops that are always there. Stops should behave as plain values: copied when handed on, absent only where "no stop" is meaningful, and compared by content. The save-place screen tests need to follow, and must still check the same behaviour against the new shape.

Today the save-place tests treat a stop as a RouteStopPtr. `pickStop` takes one and pops the address search with it. The test that picks a saved place does `std::any_cast<RouteStopPtr>` on the list's result, checks that the pointer is non-null, and then dereferences it for lat, lng, shortAddress and address. The recent-stops check builds a `std::vector<RouteStopPtr>` from `GetLocalRouteStopsUseCase` and reads `recent.back()->shortAddress`. The setup that opens the address search waits until `search.frequentUsed()` is non-null and has stops. All of this follows from stops being shared pointers.

The cause is aliasing. When two holders share one object, a write by one is seen by the other. The map-address test elsewhere now shows what is wanted: the booking gets a copy of the moved pickup carrying the note "Cổng số 2", and the confirmation screen's `targetStop()` keeps `remarks` as nullopt. That only holds if a RouteStop is a value. So the type changes throughout the app. Where a stop can be missing, as with the home screen's `currentLocation()` or the picker's `targetStop()`, it becomes an optional. Where it is always there, it becomes a bare RouteStop.

In this file, a navigation result is now an `std::any` holding a RouteStop, so the cast is `std::any_cast<RouteStop>`. The assertion shrinks to checking that the cast succeeded, since a stored value cannot be null. Field access on the cast result changes from `(*stop)->` to `stop->`, and on the recent list from `->` to `.`. `pickStop` takes a RouteStop by value and still moves it into `navigator().pop`. The hand-made empty-address stop in the save-button test becomes `RouteStop("", 10.78, 106.69, "")`. I expect `test::stopNamed` to return a value now too, which still needs a look. The frequent-used list on AddSingleLocationScreen is no longer a nullable pointer. It is read through the screen's search state, so the wait becomes `!search.search().frequentUsed().stops().empty()`. A null check there would mean nothing.

I could keep pointers in the tests and adapt them at the edges, but that would hide the change the tests are meant to guard. Converting them directly keeps them honest: a wrong cast type gives a null result from `any_cast`, and the existing `ASSERT_TRUE(stop)` catches it.

The expectations stay as they are: the chosen place's coordinates come out latitude 10.7765, longitude 106.7021, with "Nhà" as the short address. The stop is saved as the latest recent stop. No back event is tracked. The save button stays disabled for an address with no text. These pin down that the move to values changes no behaviour on these screens.